With a set frame rate, the program's own speed is tied to how fast it can draw. When a frame takes longer than the period, say 50 ms of drawing at 60 frames a second, the fluid and the game run at the drawing's pace, so a slow machine plays in slow motion. After a stall, the missed periods are simply dropped. The program should keep the clock's pace by running the late steps before it draws once. The catch-up needs a limit so a very slow machine does not fall further and further behind. The frames-per-second figure should keep counting frames drawn. A recorded session should still replay exactly.

Today on_idle does one thing per call. After replay_idle and the frame_wanted check, it asks frame_wait_ns whether the frame due at next_frame_ns may run. If it may not, the call sleeps a slice of at most HOLD_SLICE_NS and returns. If it may, the call runs a single frame and requests a redraw. frame_wait_ns moves the deadline one period on, or restarts it from now when that time has already passed. That restart is why a late frame brings no catch-up frames, and it is also why the simulation can only be as fast as the drawing. If drawing takes three periods, the game runs at a third of its speed.

I want to separate the step from the draw. The body of on_idle after the hold becomes a static run_step, which returns 0 when a replay has no step to run. A new function, steps_due, reports how many steps are due at now_ns. It moves *next_ns on by whole periods so the cadence is kept. A zero *next_ns means the schedule has not started: the first step starts it at now plus a period. With no period it returns 1 and leaves *next_ns alone. When more than max_steps are due, it returns max_steps and restarts the schedule from now, so the lag does not pile up. Exactly max_steps due still keeps the cadence. I set MAX_STEPS_PER_FRAME to 4, so a machine that is too slow runs slower overall instead of spending longer and longer frames catching up.

I could have called frame_wait_ns in a loop instead, but it restarts from now whenever the deadline one period on is already past. That is the wrong rule for paced steps. It is still right for a replay being watched, which keeps its pace by drawing every step, so frame_wait_ns stays and its header comment says so. A paused program has nothing to catch up, so it should run one step per frame.

There are two accounting problems. First, frame_count feeds fps, and it must count frames drawn, not steps. So a step that is not drawn is marked through on_step_undrawn and left out of the count. Second, a replay has to count frames the same way the session did, so the mark is recorded as an EVENT_UNDRAWN event, and step_undrawn is only set when record_event accepts it. last_frame_ms now means the last step made. The header and the file comments need to describe steps versus drawn frames.

The test stub needs two changes. post_redisplay has to move the monotonic clock on by stub_draw_ns to model slow drawing. elapsed_ms has to count its reads in stub_clock_reads, because each step reads the clock once outside game mode, which gives a way to count steps inside one idle call. idle_once should expect the clock to advance by the draw time when a frame runs, and return 0 in that case.

The tests should cover several things. steps_due itself: the schedule start, the exact nanosecond of a deadline, three late steps with the cadence kept, exactly the cap, over the cap with a fresh start, and no period leaving *next_ns untouched. NoFrameRateNeverSleeps should show that even with slow drawing there is one clock read per call. The stall test should see MAX_STEPS_PER_FRAME reads and then a hold, three reads when three periods late, and one read while paused. An end-to-end test should draw at 50 ms for three seconds at 60 frames a second. It should see about 180 steps in the replay header, about 60 redisplays and fps near 20. Playing the replay back should then report a state match, play every step, leave the checksum equal and give the same fps.